Opening a label in the editor treats any width below 10 as inches, even when the record clearly says millimetres. An 8 × 20 mm label gets blown up to about 203 × 508 mm. Only records that give no unit, such as web service items, should fall back to guessing from the size.

Today EditorPage::startRecord looks only at the width. If the width parses as a number below 10, it switches the record to inch and converts the sizes and gaps. Whatever templateUnit says is ignored. The trouble is that TemplateData gives no way to tell "millimetres stated" from "millimetres by default". A JSON item from the web service never sets templateUnit, so it keeps the Mm default, and a real Mm record looks identical. Checking templateUnit alone would therefore wreck the guess for web items. So I'm adding a flag on TemplateData that records whether the unit was actually given. It defaults to true. TemplateData::fromJson sets it to false. The database reader sets it from whether the column is null. copyWith sets it to true whenever the patch carries a unit.

With that flag, startRecord returns a record that states Mm unchanged. Inch records and records without a unit still go through the below-10 rule, and the converted record is marked as stating its unit. Tests should pin down several cases: an 8 × 20 mm record with a unit stays as it is; an inch record already stored in millimetres stays as it is; a record without a unit and width 2 or 8 converts; a width of exactly 10, or no number, is left alone. Existing tests that open a 2 × 1 record expecting inches now need to pass Inch explicitly.